The benchmark that measures how the search grows with the number of gear-list lines, and how much memory it holds, leaves gaps. It never puts the run beside the straight reference loops, which define the answer. It has no case where nothing fits on the machine, where the search must still pass over every pair of lines. The memory-only mode never measures a filtered run, or the most a filtered run can hold when nothing caps it. The per-gear 60-tooth-count search also runs only under --long. I want these cases measured by default, so that regressions in speed and memory on gear lists written as many lines show up.

Today the memory rows compare only two things on Setup 3 at 19.5 TPI as All. One is MemoryRun, the run through RunSearch with the filter off. The other is MemoryOldPath, the old path that appends every train to one list. Neither is the straight loops of every setup, which define the answer, so the table has no baseline against the reference. MemoryRun also hard-codes `false` for the filter, so a filtered run is never measured. Its summary leaves out SolutionCount, which matters once filtering makes the count in the result differ from what is held.

I'll pull the summary into a RunSummary helper that also reports SolutionCount, and give MemoryRun an optional Filter argument. For the reference I'll call ExecuteReferenceSetups from the reference headers with the same band and machine. The reference has no MAX_CALCS of its own, so I'll stop it with a progress callback that returns `Count <= Machine.MAX_CALCS`, which mirrors the run's cap. The straight loops cannot handle the long lists, so in the default rows I'll only add them at 14, 20, 50 and 100 lines. The lists of 14 and 20 lines are new to that loop. Under --long I'll pair them with the run at 200 and 500. The header comment has to say where they stop being practical.

The worst case for a filtered run is one with no MAX_CALCS to stop it and every row shown. For that I'll build MemoryUnbounded: tooth counts 15 to 254, two of each, a band from 0.05 to 20 mm, and MAX_CALCS and MAX_SOLUTIONS both at INT32_MAX. It runs until it has met the most distinct feeds it keeps, and I'll append "stopped at the feed limit" when LimitReached is set. This goes in --memory together with a filtered 1000-line run, because it is the number that bounds a filtered search's footprint.

The other gap is the case where nothing fits. The fast search now skips pairs of lines whose tooth counts can give no train and coalesces their progress calls, so a machine with DP 0 is the purest stress of that path. DP 0 makes every pitch radius infinite, so the arm's first test fails on every pair. I'll add NothingFits, which reports trains found and the last position seen, through either the run or the reference. The last position comes from r.LastPosition on the run and from the callback on the reference, so the two are compared on the same footing. The rows will be 60 tooth counts as 1667 copies on one line each, and the same tooth counts written as 100 020 lines. Beside them, 600 lines go through both the run and the straight loops. 600 is about the most the reference can still walk, since Setup 1's loops go over every idler for each pair of lines before the first test fails. This relies on Written taking a fourth argument for DP, passed as 0.0. That needs a look in BenchSupport to confirm the signature.

I'll also drop the `PerGear && !Long` break so the per-gear 60-tooth-count search runs by default. With coalescing it should be cheap enough now. The header comment gets rewritten: it no longer claims the search walks pairs of 3000 lines one by one under --long, and it describes what --memory now covers.

This is a benchmark, so it asserts nothing. Correctness lives in the randomized equality tests, such as the new many-lines-of-few-tooth-counts test that checks the fast run against the reference. Here I only need the summaries to agree where both paths run. The run and straight-loop counts should match at small line counts, and in the DP 0 rows both should report zero trains and the same last position.